Reading a tree makes many small records, and each one pays for an out-of-line call to create it and, later, to free it, because those helpers live in a separate source file. Hot paths in other files, such as the tree reader, should be able to build and free records as cheaply as possible. Behaviour has to stay exactly the same, including zero-filled records and the out-of-memory contract.

Right now this file defines qelt_mem_alloc, qelt_mem_free, qelt_variant_alloc and qelt_variant_free_record, and the internal header only declares them. These are thin wrappers over qelt_block_alloc, qelt_block_free, qelt_record_alloc and qelt_record_free. So every record built in another translation unit costs a call that the compiler cannot see through. That matters for the tree reader, which I want to let build scalars directly on top of qelt_variant_alloc. I could hope link-time optimisation removes the calls, but I would rather not depend on build settings. So I am moving the four bodies unchanged into the internal header as inline functions. The header then needs payload.h, probably for qelt_has_heap_payload, next to pool.h, which it already includes. This file can drop both includes because it gets them through the header.

The semantics must not drift. qelt_variant_alloc returns QELT_ERR_NULL_PTR for a null out. It writes *out before the null check, so out-of-memory leaves it null. It sets type, QELT_HASH_NOT_COMPUTED and refcount 1 on a zero-filled record. The free path still releases a payload of exactly `size` bytes for heap-payload types before freeing the record. The inline definitions sit inside the header's extern "C" block, and I still need to confirm that only C++ includes that header.

Tests should pin down the fields of a fresh record and that out-of-memory leaves a null result. They should check that freeing a string, binary or timestamp returns its payload. They should also check the linking: with the out-of-line definitions gone from this file, no other translation unit may still provide a conflicting definition.